When a Content-Range header carries a total of 2^64 or more, the parser treats it exactly like a missing or malformed header. Nothing tells the caller why. I want such a header to stay not present, but with a clear indication that its total was too large, so callers can report the real cause.

Today `number` bails out as soon as one more digit would push the value past UINT64_MAX. It returns false and leaves `i` on that digit. `ContentRange::parse` then returns with `present` still false. A total that overflows looks the same as garbage after the slash.

I'll change `number` to keep consuming digits and record the overflow instead of stopping. It still returns false on overflow, and an optional `tooLarge` out-parameter reports the cause. The check `v > (UINT64_MAX - d) / 10` is exact, so 2^64 - 1 still parses and 2^64 is refused. `out` wraps once overflow happens, but it is meaningless then. For the total I pass `&totalTooLarge` and keep the flag only if the digits ran to the end of the string. Something like an overflowing total followed by a trailing letter is then plain malformed, not "too large". `present` and `totalKnown` stay false.

The same `number` also parses first and last without the flag. They will now advance past all digits on overflow, which probably changes nothing because the caller returns on false, but that needs a look. The struct gains `totalTooLarge`, and its comment should say so.

Tests should cover these cases: 2^64 - 1 accepted; 2^64 and longer digit runs flagged; overflow followed by junk not flagged; "*" totals unaffected.